Right now the runner cannot be stopped while a build is under way, because Exit stays greyed out until the tool has finished. A runner that only stands open in a folder also keeps the unattended night run from starting there. Two batches in one folder must never run at once, because they would build requests twice. When Exit, Escape or the close box is used during a build, the runner should say it is stopping, let the build finish and take its request off, then close. An unexpected error should stop the batch with a message instead of leaving the runner stuck.

At present `EnableInput` disables IDCANCEL together with the other inputs for the length of a step. `OnOK` and `OnCancel` simply do nothing while `m_bStepRunning` is set, so the user has no way to ask for a stop during a build. An unattended start begins running by setting `g_bRunning = m_bUnattended` in `OnInitDialog`. `OnRunBatch` then just sets the flag, and nothing in this dialog stops two batches from working the same folder. The app's earlier tests show that a second runner in the same folder was turned away as a whole at startup. That is why an idle runner left open blocks the night's "/run". If a handler throws, nothing here catches it.

I will move the exclusion from the runner to the batch. The dialog gets a `CFolderLock` member, `m_batchClaim`, which `OnRunBatch` takes with no wait before setting `g_bRunning`. If it cannot get the claim, it shows "A batch is already running in … ! Batch not started". An unattended runner that fails to get the claim counts as stopped early and closes. `OnInitDialog` therefore starts with `g_bRunning` false and calls `OnRunBatch` for unattended mode, so both paths go through the claim. The startup-wide check in the app probably has to go, and that code needs a look. The lock name `kBatchClaimLock` also has to exist wherever the folder locks are defined.

To stop, I let the current build finish rather than cutting the tool off, so that its request is taken off the list correctly. `OnCancel` during a step calls `StopAfterThisBuild`. That sets `m_bCloseAfterStep`, turns the button text into "Stopping..." and puts the stopping note in the call label. A second click does nothing more. `ShowStep` must then not overwrite the call label with the step's own call. After the step, `OnTimer` ends the dialog if `m_bCloseAfterStep` is set. If the step would have gone on, that counts as stopped early. Enter still does nothing during a step, because a stray Enter should not stop a batch. Between builds, both OnOK and OnCancel close at once and mark the batch stopped early if it was running. Exit stays enabled in `EnableInput` for this.

The claim must be given up through `StopRunning` wherever the batch ends or stops. In the `closeRunner` case it is released directly, because that case already counts as stopped early and leaves `g_bRunning` alone. The claim is released before any message box, since a message can stand for hours while the night's batch waits. `OnRemoveTool` keeps other runners' batches safe. When this runner is not running, it must get the claim first, otherwise it says "Batch tool not removed". It removes the tool, then stops and releases the claim, and only then shows the outcome.

For errors, a `Guarded` wrapper runs the timer step, the queue, run-batch, remove-tool and the first waiting display. On any exception it marks the batch stopped early, releases the claim, shows a text that explains the unexpected stop, and ends the dialog. `m_bStepRunning` is still reset after `StepAndShow`, because the wrapper swallows the exception.

The tests should pin down several things. First, that only Exit stays enabled during a run. Second, that two cancel clicks during a build show the stopping texts without ending the dialog, and that the runner closes after exactly one program run with the failed request moved to the failed list and no message. Third, that closing between builds of an unattended run reports stopping early. Fourth, that an idle runner lets another runner's "/run" finish the list, while a running batch keeps other runners in that folder from starting or removing the tool, and runners in other folders carry on. Finally, that a thrown exception shows a message and closes the runner.